The "%.15g" formatting of doubles needs a faster path for the values tables usually hold, roughly 1e-5 up to 1e15. The output must still match printf byte for byte. The tests should also check the cases where a faster method could go wrong: values exactly halfway between two 15-digit numbers, and values at the edges of that range.

Right now the formatter gets the shortest round-trip digits from std::to_chars in scientific form and then rounds those digits to 15. It gives up when the 16th digit is a lone 5, and also on denormals, infinities and NaNs. I am replacing this with integer arithmetic. In the range 1e-5 <= |value| < 1e15 the value is m * 2^q with q negative. So m * 10^(14-E) fits in 128 bits, and shifting it right by -q gives the 15 digits, with the bits shifted out deciding the rounding. Anything outside that range, or exactly halfway, falls back to printf-style rounding. This avoids both parsing to_chars output and special-casing digit strings.

The tests need to hit the spots where this new arithmetic could be wrong. Exact binary halves and quarters with 14 or 13 integer digits have exactly 15 digits, so no rounding applies to them. Values just below and above 1e-5 check that the range bound is exact and that the layout choice stays correct. 999999999999999.9 rounds up to a 16-digit number and must print in exponent form. I also want generated values in the loop: 16 - j integer digits plus a fraction of j binary digits whose last bit is set (j from 1 to 3), so the 16th digit is a 5 and the value is exactly halfway.